The test for a series whose recording folder vanished does not show that the folder had earlier, properly closed side files. So it cannot tell whether a later series in a recreated folder starts a fresh chain, or starts fresh only because nothing came before it. The test should cover a folder with closed history, so this behaviour is actually pinned down.

In ASeriesWhoseFolderWentHoldsUpNoLaterOne, the first series recorded in recDir() is the one whose folder is then renamed away, so its side file cannot be closed. The third series, in the recreated folder, is expected to have a null "previous" and to list the first series under "not_closed_before". Because the first series is also the folder's first ever, a null "previous" proves little. The code might reset the chain because the folder is new, or it might never have had a predecessor to point at.

I will record one more series before the others, end it with endStatistics(), and assert that closedSideFile() for it reports "state" as "closed". The folder then holds a properly closed predecessor before the one that goes missing. After the rename, that closed file sits in the ".gone" folder, and the third series must still have a null "previous". That shows the chain restarts for the new folder and does not follow the old one. The assertion message changes to say a new folder's chain starts anew. The checks on "not_closed_before" and on the log line stay as they are.